The player card only shows a cover when an image file sits beside the track under the same name, such as song.jpg for song.mp3. Folder pictures like Folder.JPG and pictures embedded in the track's tags are never shown. The system media overlay shows no picture at all. Every repaint also renders the picture again from an OLE picture object. We want the cover found beside the track or in its tag, decoded once when the track starts, and shown both on the card and in the overlay. A missing, unreadable or truncated picture must leave the placeholder in place.

Right now load_cover in the play queue looks only for the track's base name with .jpg, .jpeg, .png or .webp, loads it through OleLoadPicturePath, and stores an IUnknown in g_app.cover_picture. Every time the card paints, paint_cover queries that object for IPicture and reads its HIMETRIC width and height. It calls Render with a negative height because pictures are measured bottom-up, clipped to a rounded-rect region with HALFTONE stretching. So the only source is a same-name file, nothing reaches the overlay, and every frame goes through OLE's renderer.

I'm moving the decoding to track start in a new cover_art module. That module can search beside the track and then inside the tag. It hands back two things: a ready bitmap, and the encoded bytes the overlay needs, which media_overlay_set_cover copies. AppState drops cover_picture in favour of cover_bitmap plus cover_side. The bitmap is a top-down 32-bit premultiplied BGRA DIB section, already cut square, so painting needs neither HIMETRIC sizes nor the bottom-up flip. I could have kept IPicture and given the overlay the file path. But IPicture cannot read a tag's embedded bytes, and decoding on every paint is the waste I want to end. Since the bitmap arrives square, paint_cover only has to fit it into the rounded square.

In paint_cover I create a compatible memory DC, select the bitmap into it, keep the existing SaveDC, round-rect clip, HALFTONE mode and brush-origin reset, and StretchBlt with SRCCOPY from 0,0 over cover_side by cover_side. Then I restore the DC, deselect the bitmap and delete the memory DC. gdi_dirty still gets set. If CreateCompatibleDC or SelectObject fails, I skip the draw but still return, and the placeholder does not appear for that frame. SRCCOPY ignores alpha, so transparent areas come out black, which reads like the picture lying on the dark card. I note that in the comment. The ocidl.h and olectl.h includes go away here, and olectl.h goes from the play queue too. on_destroy switches to DeleteObject on cover_bitmap. load_cover frees the old bitmap, clears the overlay's cover for a track without one, and frees the encoded bytes.

The paint test should copy generated clips into three folders. The first has a red Folder.JPG beside a track whose tag holds a blue PNG, and the folder image must win. The second has the tag PNG with an unreadable cover.jpg beside it, and the tag must be used. The third has a truncated tag PNG, and it must fall back to the placeholder without crashing. The test can check the painted card's pixels for the expected colour in each case.